The item tests currently run only against the store-file backend, so every property round trip, recipient resolution, attachment, copy/move, delete, close-discarding and ordering behaviour is checked for one backend alone. The server backend is expected to behave identically to callers, but nothing confirms that it does, and a regression there would go unnoticed. I want the whole item suite to run once per store backend, reported by backend name, with the same expectations for both. That gives items the same coverage the folder, conflict, item-add and delivery suites are getting.

Right now the item suite aliases its fixture to StoreTest and declares every case with TEST_F. Each test therefore runs exactly once, against whatever store StoreTest opens. That is probably the file-based SQLite store, given how the delivery tests elsewhere build older stores with SqliteBackend. The tests only talk to the public NameSpace, Folder and Item API. Nothing in them says which backend is underneath. That is the gap: the assertions are backend-neutral, but they are only ever exercised against one backend.

The other suites are moving to a parameterised fixture, BothBackends<>. The pattern is to derive from it, switch TEST_F to TEST_P, and instantiate the suite with StoreBackends() as the parameter generator and BackendName as the name printer. I'll do the same here so that all suites share one mechanism for enumerating backends and naming the runs. I considered copying each test into a second suite with a separate server fixture. That would duplicate eleven tests and let the two copies drift apart. Parameterising keeps one body per behaviour, and the report shows which backend failed.

This fixture needs no SetUp of its own. ItemAddTest and ConflictTest override SetUp, so they have to call BothBackends::SetUp() and return early if IsSkipped(). ItemTest is empty, so it inherits the base SetUp, and a skipped backend (for example, no server available) should be handled there. An empty class deriving from BothBackends<> is enough, and the `using` alias becomes a class.

Next I check each test for assumptions that only hold for files. Several use dir_.File(...). AttachmentsKeepTheirBytes writes a source file with dir_.File("report.bin"), and it expects SaveAsFile into dir_.File("no/such/dir") to fail. Those are local attachment files, not store locations, so they stay valid on either backend. CopyAndMove... calls ns->AddStore(SharedPath(), "Helpdesk"). In the folder tests, store paths move to Location(...), which suggests SharedPath() is probably already backend-aware in the base fixture. I need to confirm that. If it isn't, the shared store has to go through Location instead. OpenAnn should likewise resolve through the backend. The "a move within a store keeps the entry ID" expectation must hold on the server too. If it doesn't, that is a real finding, not something to hide. DeliveredTest only returns early for Backend::Server around its older-store-file step, so nothing in the item suite needs that kind of skip.

Other suites change alongside this: folder, conflict, item-add and delivery move to the same fixture, and each ends in its own INSTANTIATE_TEST_SUITE_P. This file needs its instantiation at the end of the anonymous namespace. Without it, gtest reports the parameterised suite as never instantiated and none of the tests run.

What the tests must pin down stays the same, now for every backend:
- every standard property survives a save and reopen;
- new items take their folder's message class;
- unconvertible values are refused and leave the item unsaved;
- user properties keep type and value, and removed ones disappear;
- AddToFolder records a Text folder field;
- recipients resolve against contacts folders at any depth;
- attachment bytes, including embedded NULs and high bytes, come back exactly;
- delete goes to Deleted Items first, and the item is not found after the second delete;
- CloseDiscarding drops unsaved edits;
- items are indexed in creation order unless sorted.

With the backend name in each test name, a failure on either side points straight at that backend.